Tests, benchmarks and the demo seeder each write rows into the clients table (and feedback and review_time) with their own hand-built SQL strings. The column lists and spellings drift between them, and failures get swallowed. Every writer should go through one shared storage path, with every insert checked.

In this test, the hostile client row goes in through fixture::run_sql with a literal "INSERT INTO clients(id,payload) VALUES(?1,?2)". Elsewhere the same insert appears as string concatenation, as positional VALUES without columns, or as a hand-prepared Statement. The demo seeder has its own private insert_client and its own wipe string. I want the storage layer to own these writes, so a test only says what it wants stored. For deliberately bad payloads like the deep-nesting one here, that means a raw-payload helper, insert_client_payload, that skips encode_client. Malformed JSON must still reach the table.

Here the call gets wrapped in ASSERT_TRUE, so a failed insert stops the test. It can no longer leave an unchanged table and make the "storage" expectation pass or fail for the wrong reason. The test should still show snapshot_code() is "ok" before the insert and "storage" after it. The same helper applies in the backup and review tests. Typed inserts, upserts and add_review_time replace the other call sites, and wipe_tables replaces the seeder's wipe string.